The UI tests, and the window classes they drive, still name controls after their form-designer defaults: Text1, Combo1, Command1, Label1, Label3, List1, CmdOK, LblVersion. A reader cannot tell from a test what a control is for. Keyboard tests, for instance, talk about "Combo1" and "Text1" where they mean the level picker and the settings block. The tests should name controls by their role, so that focus order, access keys and listing updates read plainly. They should also follow the move of the Win32 helper headers such as text.h out of the ui directory.

The keyboard tests drive the settings form through accessors named Combo1, Text1 and Command1. They drive the effects window through List1 and Text1, and the About box through CmdOK. The tab-order test checks that focus moves from Command1 to Combo1, Text1, then back to Command1, and that Shift+Tab reverses it. In that test the names say nothing about which control is the level combo and which is the multi-line block. The effects window makes this worse: its Text1 is a different control from the settings form's Text1, yet the two share a name. The helpers these tests use include "ui/text.h", and the Win32 utilities are moving to a win32 directory.

I am taking the role names the form classes now expose. On the settings form these are LevelCombo, BlockText, ShowSettingsButton, DisplayCaption and BlockStore. The effects window gets CategoryList, ListingText, CategoryCaption and ListingCaption, and the About box gets OkButton, VersionLabel and CreditLabel. The shell slot becomes SettingsSlot. I could keep the old accessors as aliases, but then two names would mean each control and tests would drift between them. The sibling test files change along with this one, so a clean rename across all of them is simpler.

In this file the behaviour under test must not move. The tab cycle stays LevelCombo → BlockText → ShowSettingsButton. Typing "ab", Enter, "c", Esc in the block still gives "ab\r\nc", leaves the form open with closed_ at zero, and Ctrl+A selects 0..5. Typing mp_toujane and pressing the button still finds "0.813 0.804 0.706". F4 and Alt+Down still fill 42 items and clear the field. The arrow and click tests on CategoryList still compare ListingText against ListingOf for the chosen category. OK still answers Enter, Esc and Space. Only identifiers, the include path and some line wrapping change. Several long expectations get rewrapped to fit the line limit, and one multi-line assertion collapses onto a single line now that it fits.

I am keeping some strings unchanged: the diagnostic labels elsewhere, such as "Form1.Label3" and "frmAbout.cmdOK", and the test names that mention Form1. These describe the designer forms the product matches, and renaming them would blur that link. The same goes for a code comment in the settings-form test that still says Label1 and Text1. The settings-form test also drops its 96-DPI rectangle checks. Placement at each DPI now belongs to the DpiScaling tests, so that file keeps only the frame and the hidden-store stacking check.

Beyond this file I still need to check everything else that uses the old names. That includes the modelled-sequence test's Ok, DropDown and Arrow steps and the text-fit test's loops over labels and buttons. It also includes ui_support.h, which probably defines SetComboText, DropDown and LookUp in terms of the combo and text accessors and may still include the old dpi.h or text.h paths. A stale include or accessor there would fail the build rather than a test, so the compiler will find them.

For verification, the rename should leave every assertion in this file passing as it did. Tab order is the key one: if renaming accessors accidentally reordered control creation, the tab cycle and the GW_HWNDLAST stacking check in the settings-form test would catch it. The DpiScaling tests, which I still need to look at, must cover the geometry the settings-form test no longer checks, so that dropping those rectangles loses nothing.